The device-card parameter window loses a card read while it is minimised: restoring it discards the pending read. Closing and reopening it also does not refill the sector and community fields from the current settings. Each new opening should start fresh. A mere re-show should keep what is on screen and any pending card data.

Today TFormSetTerminalParam fills edtSector and edtRegion from SystemInfo once, in the constructor, by calling FormShow. Its showEvent override zeroes CardDataReady and starts tmr1 on every show. showEvent also fires when a minimised window is restored, so a card read in the meantime is thrown away before tmr1 can take it over. A reopened window keeps stale field values instead of rereading the settings. The login, database-maintenance and card-format dialogs use the same showEvent or constructor pattern and have the same trouble.

Rather than filter spontaneous shows in each dialog, I want one shared base, TDialog. It should call a virtual FormShow once per opening and re-arm on done. This class then derives from it, and its done ends in TDialog::done. FormShow moves to protected as an override. It refills the boxes, clears CardDataReady, starts tmr1, and resets m_closing, which is probably declared elsewhere and still needs a look. The constructor stops calling FormShow. A test should pin two things. First, after hide and show with CardDataReady set, lblSyncTime and edtRegion take the card values and CardDataReady drops to 0. Second, after reject and show, CardDataReady is cleared and edtRegion shows the setting again.